The one-time code dialog computes its preview code only once, when the address or secret is entered, so the shown code goes stale after its period passes. It should keep the preview current by refreshing it each second while the dialog is open, the way the main window already does.

Right now showCheck parses Text1, takes platform().now() once and writes the code or the refusal reason into Label2. Nothing calls it again unless the text changes. The main window already solves the same need in showCodes: it schedules itself with platform().after for the remainder of the current second and uses a round counter so that older timers stop. I want the same scheme here rather than a QTimer member, because going through platform().after keeps the clock in the platform's hands, which tests can probably control. I will add checkRound_ to the class and bump it on every showCheck call. Each scheduled call fires only if its round is still current, so editing the text does not leave extra refresh chains running.

The dialog can close before the callback fires. So I will capture a QPointer rather than a bare this, and I will make the same fix in frmMain's callback. I will only reschedule when the parse succeeds, so invalid input leaves no timer behind. The test should check that Label2 changes once the clock moves past the code's period. The test for refused input needs only one case now, because the reasons themselves belong to the parser.